Seam keys are placed, but the export does not yet cut their slots into the tiles or write the key pieces. The summary also names each key piece file with only its bare stem, while the export will write it with the project name in front. We want slots cut into each tile, kept clear of the underside label and pockets. The key files, the summary and the project info should all name the same files.

Right now `Layout::keepOut(int tileIndex)` builds the bounding boxes itself, walking `slotsOf(tileIndex)` and growing a box around each slot's outline. The per-tile underside planning gets a tile's slot list passed in directly. It needs those same boxes so that pockets and the label stay clear of the slots, but it has no layout and tile index to hand. So I am moving the box-building into a free `SeamKeys::keepOut` that takes a slot list, and keeping the member as a thin wrapper over it. That keeps one definition of the boxes and avoids a second copy that could drift. The planner then joins these boxes with the pockets' keep-outs before placing the label.

`summaryLines()` currently prints each size's file as `STLs/<fileStem>.stl`. The export is going to write `<project>_<fileStem>.stl`, and the same summary goes into both the export output and the project's info text, so it has to take the project name. I am giving the parameter an empty default, so callers that pass no name still get the bare stem. A test should check both forms: with no name the bare stem, and with "Foo" the line `STLs/Foo_SeamKey_....stl`. It should also check that the free `keepOut` and the member return the same boxes for a tile.